BlastVezi's volleys attack and its laser attack both start with the same wind-up. The arm comes up, the repeat flag and the marks are cleared, and a one-second timer is set, but this sequence is copied into both attacks. Any tweak to the wind-up has to be made twice and can drift apart. I want one shared wind-up so both attacks keep behaving identically.

Today Volleys and Laser each check for their entry id (kVolleys, kLaser) and then run the same six steps. They call Show(1, 2, 1.1f), set repeat to false and timer to 1.0f, zero markX and markY, and move behaviorId on to the next state. Only that next state differs: 32 for volleys, 37 for the laser. After that each returns. The duplication is the whole problem, so I'm pulling the steps into a private member, WindUp, that takes the next behavior id. I'm not folding the two attacks into one function, because their later states differ and they share only the entry.

The order of the assignments stays the same, and each caller still returns straight after, so timing is unchanged. The header needs the new declaration next to BackToIdle and Land. A test should check that entering either attack leaves timer at 1, the marks at zero, repeat false, and behaviorId at 32 or 37.